When a second Quellon is started on a data folder that another running Quellon is using, we need a guarantee that the second one leaves the folder alone. It should show its "already running" error box and end without reading, recovering, or writing any file, including the temporary file of a group still in progress. Once the first process dies, the next start should recover that unfinished group as it would after any crash. The aim is to keep two instances from corrupting one folder.

The recovery tests so far cover crashed groups, files that cannot be opened, and files that are kept. None of them covers the case where the temp file exists because a live process holds the folder's lock and is still in the middle of a group. If startup ran recovery before checking the lock, or if the window went on to its first activation, a second instance could treat a live group as crashed and move it into the tests file. That would corrupt the other instance's work.

I want a test that uses a real second process, which is why it includes LockHolderProcess. I assert that its status word reads "held", then snapshot every file in the folder by name and bytes. The second start must show exactly one box, with the text from TPrjMainForm::AlreadyRunningText for the folder and kind MsgKind::Error. After show(), the abort timer should close the window within the wait, and FirstActivationDone must never fire. When the form is destroyed, the folder snapshot must match by name and bytes, so any change to a file's name or contents, including the lock file's, would count as touching the folder.

Then I kill the other process, and a normal Start() should find the temp file, remove it, and record the group as "Crashed" with 4 records, showing one box. Using a killed process rather than a clean release checks that the lock does not outlive its holder. The 400 ms wait is an assumption about the abort timer's delay and probably needs a look if that delay changes.